The test suites drive the two application windows by reaching straight into their widget fields: edit boxes, buttons such as Oblicz, Zapis, TabPrint, Wydruk and Powrot, and the quit action. The forms' public surface is therefore cluttered with every control, and any reorganisation of the windows breaks dozens of tests at once. The windows' controls should be grouped apart from the form classes' own state and behaviour. The tests should then reach them through that grouping. Every existing scenario (notepad storing, printing, ending the program) must keep behaving and asserting exactly as before.

Today the printing fixture fills `f.E_nazod`, `f.E_Q` and `f.E_Smax` directly, and it clicks `f.Oblicz` and `f.Zapis`. The printing tests click `o.Form2->TabPrint` and `o.Form2->Wydruk` as plain members of the second window. The other suites do the same. The ending tests even take pointers to members of type `TBitBtn *TForm2::*` to pick which button `saveTo` and `printTo` press. All of this ties the tests to the form classes holding every widget pointer as a direct field. That is what has to change once the controls move into their own per-form aggregate.

I'm going with one small free accessor, `ui(form)`, that returns the controls of a given form. The alternative would be a member getter on each form, or keeping forwarding fields. A free function works the same for `TForm1` and `TForm2`, keeps the form classes from growing back a wide public surface, and makes the call sites read uniformly: `ui(f).Oblicz`, and `ui(*o.Form2).Wydruk` for the window held by pointer. The pointer-to-member helpers then become `TBitBtn *Form2Controls::*` and are applied as `ui(*o.Form2).*button`. That replaces `o.Form2.get()->*button`.

Not everything moves. `o.Form2->Prn`, `o.Form2->isVisible()` and `f.close()` stay on the form itself. `Prn` is the form's printing state rather than a widget, and the other two are QWidget behaviour, so those call sites keep going through the form. The mixed-type initializer list in the printer-failure test keeps its explicit `static_cast<QAbstractButton *>` casts around the two buttons; only the path to reach them changes. The same rewrite has to be applied across the notepad, print-on-server and ending suites. The form headers and the code that builds the widgets need adjusting too, and I'll probably check the production slots that reference controls as well.

No assertion changes. The tests should still pin down the same facts as before. In the table print: one Begin, one End and no NewPage. The twind and obliczone counters move as before, the cancelled dialog asks twice and leaves `Prn` null, and the Keeping cases still decide whether quitting asks for confirmation. If all of these pass unchanged, the reorganisation hasn't altered behaviour.